DIF exports write numeric values in their display form. That means the locale's decimal comma, thousands grouping and rounding, so a German user's "1.234.567,89" or "0,13" reaches spreadsheet readers garbled or as the wrong number. Dates and times are also written as numeric values. Readers do not parse these alike. DIF numbers should always carry "." as the point, no grouping and every digit of the value, whatever the locale or display format. Dates and times should go out as strings.

Today GetDataRow passes the caller's formatted flag straight to CellExportText. For DIF, Decorate then writes anything that is not a caption, not a ctString column, not empty and not NULL as "0," followed by that text unchanged. A formatted float under German settings therefore lands in the numeric value field with a comma and grouping dots, rounded to two places. Date, time and datetime columns also take the numeric path with their display text, so each reader interprets them its own way. The fix has two parts. For number columns in DIF, GetDataRow asks for the unformatted field text. Decorate then runs that text through TTabuloColumn::PlainNumberText with "." as the separator. That keeps every digit, drops grouping, writes exponents as "E" and handles large BCD and int64 values. For other column types it returns false, and I fall back to the raw text.

I prefer this to making DIF machine-read by default, as CSV now is. DIF's numeric field has a fixed syntax, so it must use "." even when a template sets a format, and the display form with the locale's separator would not do. Date, time and datetime columns join the string branch. Integer text that is not an integer becomes "0". Unreadable float text raises, as FormatText does. Tests should pin a German locale and check that DIF rows carry "1234567890.1234567", "1.5E-7" and dates as string tuples.